When the host writes a file past the process's file-size limit, the kernel's SIGXFSZ signal kills it outright, with no message and no saved work. A write past the limit should fail the way a full disk does, and be reported as such. The private temporary directory should also be cleaned up when the host exits normally.

Right now main parses options, prepares the private temp directory with arxhost_shell::PreparePrivateTemp, runs the session, unloads the applications through arxhost::Applications::UnloadAll and returns. Nothing touches SIGXFSZ. Its default action ends the process, so a SAT write or a drawing save that crosses RLIMIT_FSIZE never returns to the writer, and no error is printed. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) early in main, before any writer runs, the write instead fails with EFBIG. The SAT writer can then put EFBIG with ENOSPC and EDQUOT as a "disk is full" reason, and the B-rep importer can print it instead of silently counting the object as ignored. A handler that tries to recover would be harder and gains nothing.

On the normal exit path I also remove the session temp after UnloadAll, so loaded applications are gone before their files are. The early-return paths probably still need a look. The include paths move from arx/ to editor/. A test should lower the file-size limit, run a save or a B-rep import, and check that the host exits with status 1 and prints a message instead of being killed by the signal.